When a settings request such as "read settings" is sent to the unit, its speed button looks exactly like the idle buttons beside it. Nothing shows which request is still waiting for a reply. The pending button should look pressed, clearly darker than its neighbours, until the reply arrives. Then it should return to the same face as the others.

Today, clicking SpeedButton_ReadSettings sends the request, but the button draws the same face as SpeedButton_ReadDefaultSettings and the rest of its trio. The user gets no feedback that a reply is pending. I want the button to hold a down state while its request is outstanding. I also want that state to clear once the reply comes back through the normal poll cycle, which the harness drives with tick. The test relies on IsDown for this. Whether the pending state is tracked per button or per request still needs a look at how SettingsPages wires the clicks.

The test should pin the visible result, not only the flag. It compares the face grey of the pending button with an idle sibling and expects a gap of at least 40. After three ticks it expects IsDown to be false and the two faces to match within 1. That catches a button that stays stuck or one that is left slightly tinted. The face sampling and the screenshot helper go into a small PendingLook header shared by the tests. I save a shot so the look can be checked by eye. One tick runs before the click so the monitor shows the unit, and I pump the event loop after the click so the repaint actually happens before I sample the face.